Pressing Delete on a block of cells clears text fields, but numeric cells become 0, as if empty text had been typed into a number. A cleared number should be null: the user means "no value", and a stored 0 is a real value that is wrong.

Today, deleting a selected block apparently writes empty text into every cell. Text fields take that as empty, and number fields convert it to 0. The test shows this for a block over columns 0 and 1: column 1 becomes "0","0" and keeps its "1". So an emptied numeric cell has a value it never had. The paste code is being reworked in the same go. Cells now go through a block that carries kinds and nulls, and typed text is stored by kind (the cell tests now expect "3,5" to show as 3.5 and "99" to stay 99). So a cleared cell should probably be written as null for non-text kinds and not as parsed empty text. Whether Delete shares that path still needs a look.

Text fields should stay non-null empty strings, because the test keeps asserting that Fields(0) is not null. The test should pin three things. Column 1 shows empty for the cleared rows and keeps its "1". Fields(1) reports IsNull on the current row. Undo restores the original values as before.